The imaging code finds city labels, nearest observations and city selection through a big table of global hooks that the weather layer fills in. That ties imaging to one shared bag of hooks. Place lookups should instead come from a single place-services object that owns them. Tests and callers should be able to swap that object as a unit.

Today the test fixture for view controls stubs the weather layer's city naming by assigning a lambda to imaging_hooks::city_label. The lambda returns false unless the city matches the fixture's city_, and otherwise fills in "Test City" and the stored coordinates. The other users, geo_marker_sprite::set_place, make_label, insert_icon and city_label_listener, read the same hooks, and so do the weather bench and the map-icon tests. These files now include imaging/place_services.h and call places().city_label, places().nearest_observation and places().select_city instead.

In this fixture the change is small. I include imaging/place_services.h and assign the same lambda to places().city_label, keeping its signature and body as they are. I should check that the fixture still restores defaults between tests. The defaults test probably now resets with places() = place_services{} after declaring an imaging_hooks_kept, not inside it. A label set here must not leak into later tests, and an unset places() must still find no place.